Only the embedded SQLite engine works today. Any Data Source without the SQLite prefix fails with "The SQL Server engine is not available in this build". We want a real SQL Server connection path, with translation, type mapping and the SQL Server-style functions shared across engines instead of being locked inside the SQLite engine's file.

In the SQLite engine file, `KindOfDeclaredType` (it maps a declared column type to Integer, Text, Real or Unknown) and `RegisterFunctions` (it installs the SQL Server-flavoured SQL functions on a `sqlite3*`) both sit in an anonymous namespace. Other code cannot reach them. The new server-backed engine probably needs that same type mapping for its column metadata. Anything else that opens a `sqlite3` handle, perhaps a local staging database, probably needs the same functions so that translated T-SQL still runs.

I am moving `KindOfDeclaredType` out of this file unchanged into the translator's file, at namespace scope, where the rewriter's other type logic already lives. For the functions, I am adding a public `RegisterSqlServerFunctions(sqlite3*)` that just calls the internal `RegisterFunctions`. I am not renaming the internal helper, so the engine's own call site stays untouched. Both declarations probably go in a new `data/SqliteFunctions.h`, which this file includes. The ODBC engine, connect timeout, flush and run-lock hooks live elsewhere. Tests should check that a fresh handle passed through `RegisterSqlServerFunctions` evaluates the same functions as the engine's connection. They should also check that `KindOfDeclaredType` still returns Unknown for an empty type and Real for NUMERIC or DECIMAL.